On the inventory screen, handing an item from one party member to another leaves no trace. The item disappears from the list at once, and nothing says who now has it or, for gold, that it went into the party's purse. There is also a trap with the "Give to" target. It starts as the owner of the page being shown, so pressing t right away just moves the item to the end of that member's own list and tells the player nothing. Giving should always say what happened. Giving to the owner should instead explain how to pick a different receiver.

Today giveToMember checks the slot, looks up the receiver and runs receiverCanTake. It then reports only when the item comes from the ground page (character is null), through reportPickUp, and moves or banks the item. When a member gives to another member, nothing is logged. When the target slot is the page owner, the same path runs with nobody noticing, because targetMember starts as the page's owner and nothing checks whether character equals the receiver. That is why pressing t looks like it did nothing, or reorders the list.

I'll add an early return when character is the receiver, with a message. It says that member carries the item already and explains choosing under "Give to" with Left and Right and then pressing t. I prefer this to silently ignoring the key, because the player needs to learn that the target is chosen separately from the page. For a real give between members, I'll log a line in the same words a pick-up uses. Money going to a party member becomes "X puts N gold pieces in the party's purse.", matching the existing addMoney branch. Money going to someone outside the party reads "X gives N gold pieces to Y.". Any other item reads "X gives <name> to Y." I'll use the colour-coded name. The message has to be built before the item is cleared or moved, because the count and name are gone afterwards. It should also come after receiverCanTake, so refused gives stay quiet apart from the overload message.

The tests should pin down several things. Pressing t while the target is still the owner yields the "Left and Right" hint and the row stays. After moving the target to member 3, exactly one log entry appears. It starts with the giver's name and " gives ", contains "Dagger", and contains " to " plus the receiver's name. Gold given to a player character yields exactly the purse sentence. I'll clear the log before and after each check so counts stay exact.